When a run takes ownership of a machine folder, it writes its process id into the owner's file. Today any failure to write that id refuses ownership with kMachineNotLockable, even though the lock is what owns the machine. A full disk or a file size limit can therefore keep a run from starting for no real reason. The run should still own the machine in that case and simply go without a name in the file.

In NameThisRun, after the file is opened and fstat confirms through NotPlain that it is a plain file with one name, the code truncates it and pwrites the pid followed by a newline. If ftruncate fails, or pwrite returns anything other than the full text size, it closes the descriptor and returns a kMachineNotLockable refusal saying the file cannot be written. The mistake is treating the process id as what makes the claim. The lock is what owns the machine. The id only names the owner, so a failed write should leave a run without a name, not a run that is refused. The NotPlain check before writing has to stay: a file that is not plain, or has more than one name, must never be written to. I will also make notPlain const, since nothing assigns it after it is set.

I am taking the write failure out of the refusal path and not mapping errno to something softer, because no errno from writing here means the machine is owned by someone else. If ftruncate or pwrite reports an error, I will try ftruncate to zero once more, so the file is left empty and no partial id remains, and I will ignore the result. A short pwrite that returns a non-negative count is no longer treated as an error. Tests should check that a write failure, for example under a tiny file size limit, still gives no refusal. They should also confirm that non-plain files are still refused, and that readers of the owner file can handle an empty file, which probably needs a look.